When a shutdown gives up on a task that outlives its deadline, it currently ends the process with std::quick_exit. That still runs any at_quick_exit handlers, and code that a still-running task may be using can run during them. The forced exit should end the process at once, with no exit handlers or static destructors, and with exit status success. The death tests should still tell a normal return from a forced exit without relying on registered handlers.

Right now shutDown kills all child groups and then calls std::quick_exit(EXIT_SUCCESS) if TaskTracker::runningCount() is still above zero. quick_exit runs at_quick_exit handlers, and the tests depend on that. They register endedQuickly, which does std::_Exit(7), so a forced exit is seen as 7. A shutdown that returns on time exits with 0. I want the forced path to run nothing at all, because a live task may still touch state that a handler or destructor would affect. So it becomes std::_Exit(EXIT_SUCCESS). Once that happens the hook has nothing to catch, and the forced exit looks like 0. That clashes with the "returned in time" code the tests use now.

So each death test has to return codes that the forced exit can never produce. In the shutdown tests I add kReturned (10) and kReturnedLate (11) and drop endedQuickly and its at_quick_exit registration. LeavesNoChildProcessBehind expects kReturned. The deadline test calls _Exit(kReturned) after shutDown and now expects EXIT_SUCCESS, which shows the process was forced out before shutDown returned. In this setup-flow test I do the same thing inline with 10 and 11. Expecting 10 pins down that the shutdown really returned, in under half of kShutDownBudget, and did not force the process out. If a task were left running, the process would exit with 0 and the test would fail. The check that the login shell's pids are gone stays as it is.